Head-shape measures currently start at the ear plane, so on scans that include a face, the nose, brows and cheeks count toward the cranial volume and the quadrant ratios. Those numbers are meant to describe only the cranial vault above the nasion. Surfaces whose triangles all face inward are also rejected outright, even though they are the same head. Clinicians also need to know which side of a flattened back of the head is the flat one. The tab-separated output should report the level measuring started from and that flat side.

Today the pass over the cells always starts at level 0. `CrossedLevels` rejects edges below `kEarMidpoint[2]` and clamps the first level to 0. `AddVolumes` clips each cell at z = M_z and sums cones from the ear midpoint M. Any face below the vault therefore enters both the measurement-level search and the volume. Orientation is assumed to be outward. If it is not, the total comes out negative and the user gets "encloses no volume above the ear plane (are its triangles oriented outward?)". That message admits the problem without handling it.

For orientation, I sum the cone volumes from M over all cells before anything else. For a closed surface, the sign of that total does not depend on the apex. A negative total means the cells face inward, and `CellTriangles` then yields corners in the order C, B, A. This is cheaper and less surprising than asking users to reorient meshes. The finiteness check moves into this first pass, out of `FindLevelsAndVolumes`. The nasion search reads points before the level pass does, so it needs checked points.

To leave the face out, I want an anatomical landmark rather than a fixed offset above the ears, and the nasion is the natural one. The nose sits on the midline, so I cut the plane x = M_x and keep, at every 0.5 mm level, the most forward (least y) point. That gives a front profile. The profile has to reach below the ear plane, so its lowest level comes from the surface's bottom bound, clamped to between -kMaxLevel and 0. For that, `CrossedLevels` needs a lowest-level parameter instead of its hard-coded 0.

A dip is a level lying more than 2 mm behind both the most forward point below it and the most forward point above it. I use prefix and suffix minima for those. I scan from the top down, keep the deepest level of the first (highest) dip, and stop once I leave it. Without a dip the result is LONG_MIN, and taking max with 0 keeps plain heads measured from the ear plane. A nasion below the ears also gives 0. The empty surface needs a guard before calling `GetBounds`.

Once the lowest level is known, the level search starts there. The volume is clipped at z0 = M_z + k0 * 0.5 with the apex moved to (M_x, M_y, z0). The apex then lies in the clipping plane, so the cut still needs no cap. `TripleProduct` and `ConeVolume` take the apex explicitly. I pull the volume and ratio work into a helper that also sets the posterior flat side. It reports "none" when the PSR is at least 99. Otherwise it reports "right" when quadrant 1 (x < M_x, the patient's right) is smaller, and "left" when it is not. The header comment has to describe the x axis as running from the patient's right to left. Both `HeadShapeHeaderRow` and `HeadShapeRow` gain the measured_from and posterior_flat_side columns. The struct itself is declared elsewhere, and its fields and comments still need to be updated.

Tests should pin several things down. A plain ellipsoid reports measuredFrom 0. An ellipsoid with a synthetic nose and brow ridges puts the nasion just above the face and keeps every cut measure identical to the plain one. Its volume should equal the ellipsoid's above that level. Reversing every cell should give the same results. A shifted ellipsoid should report "right", the mirror shift "left", and the centred one "none".